Today a routine's implementation is registered apart from its signature table entry, keyed by group and routine name. A table routine whose implementation was never registered only fails when it is called, with "not available in this build". A missing or misspelled routine should fail at import instead. The table's argument names should also be checked against how the core declares each routine. Some package-internal groups are needed that are importable but left out of the module help text.

At present a separate registry maps (group, name) pairs to an Implementation. make_group looks each routine up there and stores a possibly null pointer. call_routine then refuses at call time if the pointer or its invoke is missing. check_registry walks the other way: every registered implementation must have a table entry and matching parameter kinds. So a table entry with no implementation passes import silently. The kind check also covers only parameter kinds, never argument names against the core's declarations. I will give RoutineSpec an impl member so that every entry names its implementation directly. This drops the registry map, the lookup in make_group and the runtime "not available" branch. Call::run can then invoke decl_.impl directly.

Keeping the registry and adding a reverse check would still leave two lists to keep in step. Putting the implementation in the entry removes that. For checking, I declare table_mismatch, which returns "" or a reason. It covers kinds against the implementation and names, in order, against every core declaration. An overload takes a substitute name list, so a hook can exercise the check from Python. check_table runs it over all groups at import. I also add a published flag, and module_doc skips groups that are not published, so private "_" groups stay out of the help text. Tests should pin down three things: import fails with the reason text, a reordered or renamed list yields a non-empty reason, and private groups are absent from the module doc but still reachable as attributes.